Rotating a JPEG losslessly while "keep image timestamps" is on leaves the file's modification time unchanged. Any cached thumbnail of the old orientation then still looks current, so the browser keeps showing the image unrotated. After a rotation the stale cached thumbnail should be discarded, so the turned image's thumbnail is regenerated and matches the new pixels.

The thumbnail cache probably decides freshness by comparing the recorded source time against the file's last-modified time. Rotation with KeepImageTimestamps1 checked restores the old mtime on purpose, so that check can't tell the rotated file from the original. Bumping the mtime would break the user's explicit request to keep timestamps. Mixing a content hash into the cache check would cost a read of every image on every lookup. The simplest fix is for the rotate action, once the rotation succeeds, to delete the cache entry. ThumbnailLoader::CachePath(jpg, 128) already gives the cached file's location for a size. Other cached sizes, and any in-memory copy in ImageListModel, probably need the same treatment, and that still needs a look.

The existing rotate test already sets the file's time back to 1262304000 before opening the window. I'll plant a fake cached thumbnail at the CachePath location for size 128 before opening the window. Its recorded time still matches, so only an explicit removal can clear it. After RotateImageRight1 finishes and the timestamp is confirmed unchanged, the test asserts that this cache file no longer exists. The test needs the ThumbnailLoader header for CachePath.